The settings-file readers and writers in `files` take the whole-program record as `app::Program`, so the file layer depends on the application layer. The record is to live under `state` instead, and every settings file (print, calibration, fixed job, colour, function, history) should accept it there without changing behaviour.

The print-file code takes `app::Program&` in `ReadPrtUtil` and `WritePrtUtil`. It includes "app/Program.h". It reads `p.Prt` through `ReadVersionedFile` and `SettingsPath`, checking against `kPrintVersion` and `sizeof(store::Prt_s)`. Its header forward-declares `struct Program` inside `namespace app`. The program record is moving to `namespace state` with its header at "state/Program.h". If the header keeps declaring `app::Program`, the signatures no longer match what callers pass, and the include path points at a header that no longer exists. I could leave a using-alias in `app` to bridge the gap. But every sibling file (calibration, fixed job, colour, function, history, `SettingsPath`) makes the same rename, and one name is cleaner than a shim.

So in this file I swap the include, keeping the includes sorted, and change both signatures. The matching header gets the same change to its forward declaration and declarations. The logic is untouched: the null-`Prt` check still returns 0, and the version and size checks stay as they are. Remaining `app::Program` users elsewhere still need a search. A build plus the existing read/write round-trip tests for the print file should confirm that nothing changed.